Each layout test suite (the prompt layout test, the key-window layout test, and probably others) defines its own Place struct. Each also repeats the same loop that checks every control's position against the expected rectangle, and the same Tab-walk that records the focus order. Keeping these copies in sync is tedious and error-prone. The tests should share one implementation of both checks and keep their current behaviour.

Right now the PromptLayout test looks up each named control with findChild on prompt, a QWidget. It asserts the control exists, maps its origin into the prompt's coordinates, and compares that rectangle to the expected one. It then focuses the first name in c.tabOrder and presses Tab with QTest::keyClick, collecting focusWidget()->objectName() after each step. At the end it compares the walked list to c.tabOrder. The KeyWindowsLayout test has the same code word for word, apart from the window variable, and both files declare an identical Place struct with a name and a QRect. I'll move Place, the placement check and the Tab walk into a shared test-support header in a testsupport namespace. Each suite keeps a using-declaration so its case tables compile unchanged.

The placement check uses ASSERT_NE when a control is missing. That only returns from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before the Tab walk dereferences a missing widget. The walk helper returns the list of names it saw and takes the expected order only to know where to start and how many steps to take, so the EXPECT_EQ stays at the call site. That keeps failure messages pointing at each test. The expected sizes, rectangles and orders stay the same. The tests should still pass exactly as before, and a missing control should still fail fatally.